Restoring a saved window layout validates dock widgets but not tool bars. A tool bar entry saved as floating can carry an absurd rectangle, such as 32767 pixels wide and 65535 high, and still pass as restorable, so a corrupt or hostile settings file could bring back a giant tool bar. Floating tool bar sizes should be checked like other floating sizes, and ordinary saved tool bars should still restore.

The tool bar branch of the state reader reads each tool bar's numbers: three always, and a fourth when the entry is extended. It checks only that the stream read succeeds and never looks at the values, so anything in range for a qint32 passes. Qt packs a floating tool bar's rectangle into the last two numbers. The lowest bit of the third marks floating, the width is 15 bits starting at bit 17 of the third, and the height is 16 bits starting at bit 16 of the fourth. I will decode only those two fields and pass them to the existing isFloatingSize check that floating dock widgets already go through, so both kinds of floating window share one size limit. Decoding the position as well is not needed for this. I will also run the two leading numbers through isExtent. In a real save they are 0 and -1, so isExtent has to accept -1, and I still need to confirm that it does.

The size check applies only when the entry is extended and the floating bit is set, because a docked tool bar's packed bits mean something else. The tests need two cases. A plausible floating tool bar, 321 by 43 at (100, 200), must stay restorable. The new invalid row, with 0xfffe80c7 and 0xffff80c7 decoding to 32767 by 65535, must be rejected.